Writes inside a table transaction change the table files right away, and their journal is never flushed, so a power cut mid-transaction can leave a half-changed table with no way back. Keep a transaction's writes off disk until commit, and make commit itself crash-safe.

Today `InPlaceWrite::run` takes a `Journal*`. Inside a transaction it adds regions to the transaction's shared journal with `save(regions, false)`, so nothing is flushed, and then writes the files at once. Commit only syncs the table and memo files and removes the journal. A program crash is covered, because the journal file exists. A power cut is not, because neither the journal nor the file changes were forced to disk in a known order.

I will have a transactional write hand its changes to an in-memory `PendingWrites` and return without touching disk. `run` then takes a `PendingWrites*` instead of a `Journal*`. The alternative the code invites, flushing the shared journal on every write, would cost a sync per write. Instead, `TableTransaction::commit` will:
- do nothing if nothing is pending,
- save the pending regions in a durable journal,
- write the pages and sync the files it wrote,
- remove the journal.

Rollback then only drops the pending writes and rolls back any journal left by a commit that was cut short. Reads inside a transaction go through `openForReading`, and that probably has to show the pending writes; it still needs a look. Tests should cut a commit at "journal written" and at "files written" and check that the old table comes back. They should also check that a rolled-back transaction leaves the files untouched.